Every value read or change on a registry key makes the file-backed registry load and parse the whole hive file. The same happens when it writes the whole hive back, even for a single value on one key. On large hives this makes ordinary key operations cost as much as the full hive. Reads and writes on one key should only need to handle that key, with the behaviour callers see unchanged.

Today RegistryKey::QueryValue, EnumValues, EnumSubKeys, SetValue and DeleteValue all call Registry::Read(root) or Registry::Modify(root, change), which deal in the whole Hive. The public OpenKey, CreateKey, DeleteKey and Export each normalize the path themselves and then call straight into the native backend. OpenKey and CreateKey also repeat the code that fills in FRegistry, FRoot, FPath, FAccess and FHandle. I want a second overload of Read and Modify that takes a scope: the key's path, plus a flag for whether its direct subkeys are needed, since EnumSubKeys needs their names. Read with a scope may still return the whole cached hive when it is current, so callers must keep looking the key up with FindKey and not assume they got a slice.

I'll also split each public entry point into a shared front half (normalizing, rejecting an empty path on delete, clearing *created) and a private backend half. That gives OpenNormalized, CreateNormalized, DeleteNormalized, and ReadSubtree for Export, which yields a Hive that Export then formats. An Opened helper fills in the key. On the native side the open, create and delete halves simply forward. The hive-file side can then scope its work, and the caller-facing checks live in one place. ImportSection should reuse the mark-and-value logic as well. Tests should pin the 2 and 5 results of ReadSubtree, and EnumSubKeys still listing children. A write through a scope must not lose sibling keys or values in the file.